When a sender is added, the session sends an RTCP report at once, before the stream's first RTP packet is out. That report is an SR, so it pairs an NTP wallclock with RTP timestamp 0. Peers take their NTP/RTP mapping from SRs and get a bogus one. Until the sender has actually sent something, the report should be an RR with SDES (and BYE when due). Once packets flow, regular reports should still be SRs. The lab tests that check the kinds of this first report need to accept that.

Today vl_rtcp_compound_write picks the first packet only from report.has_sender: SR if there is a sender, RR otherwise, followed by SDES and BYE. The immediate report for a new sender (or a sender that resumes after a pause) goes out before any RTP packet has left. Its sender info has psend at zero, so the SR states timing it does not have yet. I plan to base the choice on whether anything has been sent. A sender with sender_info whose psend is 0 writes an RR. A sender with no sender_info keeps the SR, because I have nothing to judge it by. Doing this in the compound writer keeps the single-packet writer and its golden packets for SR unchanged.

The RR golden bytes also change, to a header with length 1 followed by the local SSRC. That holds for the plain receiver-only compound, and my new case expects the same bytes for a sender with nothing sent. That RR builder change probably lives in vl_rtcppacket_write, and it still needs a look there. An RR without the reporter SSRC would be malformed, and peers would not know who is reporting.

In the lab tests the kinds of the first report now depend on timing. The thread may report before or after the ramp generator's first packet goes out, so an exact match on "SR SDES" would be flaky. I will add a small helper in the lab header that accepts either "SR SDES" or "RR SDES" with an optional tail such as " BYE". I will use it wherever a report is the one-at-once report for a new sender: the first add, resuming after a pause, the signal test and the resumed report in the cycle test. The goodbye checks in RemovingTheSenderSaysGoodbyeAtOnce and ReleaseStopsTheThreadThenSaysGoodbye also switch to the helper with a " BYE" tail, in case no packet went out before the sender was removed or released. The cycle test's later periodic reports keep expecting exactly "SR SDES", and only its first report uses the helper.

The unit tests should pin down the exact RR bytes for both a receiver-only report and a sender with a zero-initialised VlSenderInfo, each followed by the same SDES. The existing SR cases must still produce an SR.